The program's window takes whatever face Qt picks by default and only forces the text to 16 pixels. Previews that name Tahoma fall back to DejaVu Sans, because Tahoma is treated as a face the machine may lack. On machines without Tahoma, the interface and those previews therefore look different from the game and from each other. The program already ships Wine's Tahoma, regular and bold, in its data folder. It should install that face at start-up and use it for the window and for every preview that asks for Tahoma. If the files are missing or broken, start-up must still go on with the usual text size.

Today main builds the QApplication, copies QApplication::font(), sets the pixel size to 16 and applies it. No face from the data folder is loaded. The comment on FallbackFaceName still lists Tahoma among the faces DejaVu Sans stands in for, and MakeFontByName(u"Tahoma", …) and PreviewFontFamily resolve to the fallback. Tahoma is already among the shipped files, so the fix is to load it before the font is set. I would not add Tahoma as a special case in the preview code. Once the face is registered under its own family, the single resolver, ResolveFontFamily, finds it like any other installed private font.

I'll add ApplyInterfaceFont(dataFolder) in the shell's interface-look code, next to ApplySkinFile. It calls LoadInterfaceFont, resolves InterfaceFaceName, and sets the family only if QFontDatabase::hasFamily confirms it. The pixel size is always set to InterfaceFontPixelSize, which replaces the literal 16. main passes current_path with an error_code, so a failing path does not throw. That keeps the start-up going and leaves the data folder's faults to be reported later. The edge cases are an empty folder, a tahoma.ttf that is not a font, and a tahomabd.ttf that is a directory. LoadInterfaceFont should return false for all of these without throwing, and the application font should still get its pixel size. The comment on FallbackFaceName should drop Tahoma and say that it ships.

The tests should pin down four things against the built data folder. The application font's QFontInfo family is "Tahoma" at InterfaceFontPixelSize. PreviewFontFamily(u"Tahoma") gives "Tahoma". Regular and bold MakeFontByName both draw Tahoma with the right bold flag. QFontDatabase lists a Bold style for Tahoma. A second test covers the missing and garbage cases. Other shell tests that compare stylesheets may need to clear qApp's sheet first, because tests now share global font and skin state.